Every window currently handles button clicks in one Notify override that compares the sender's name against a string chain. Adding or renaming a button means editing that chain, and it is easy to miss a branch. The message box should answer exactly as it does now: Ok, Yes or Retry from the main button, Ok from the single button, and the cancel code from the cancel button, the close button and the window manager's close. It should use the per-element click binding that the other windows are moving to.

CVRMsgWnd::Notify passes anything that is not a click, or has no sender, to CBaseWnd::Notify. For a click it reads the sender's name. btn_msgbox_ok closes with kCodeYes for kMessageBoxYesNo, kCodeRetry for kMessageBoxRetryCancel, and kCodeOk for everything else. btn_msgbox_ok2 closes with kCodeOk. btn_msgbox_cancel and closebtn both close with CancelCode(). MainWindow and MinimumConfigWindow are dropping the same kind of override for CBaseWnd::BindClick and BindSelect, so the message box should follow.

In InitWindow I bind each of the four names to a lambda that makes the same Close call as before. The bindings go in before the visibility switching, and BindClick finds the element whether or not it is visible, so the early return for the two-button types still binds everything.

closebtn needs care. A named click used to be swallowed, so the base never saw the close button. I expect the base binds or handles closebtn itself and would close with 1, which means no answer. I still need to check how the base treats a control that already has a click handler. Binding closebtn here should replace that default, and I'll leave a comment so no one removes the binding as redundant. OnCloseRequested stays as it is.

The Notify declaration comes out of the header. I also want to check that no caller relied on non-click notifications passing through; the base handles those anyway. A test should click each button under each box type and check the returned code, especially that closebtn returns CancelCode() and not 1.